The tables file tests carry their own screen snapshot. It reads one indicator's colour and one named grid, so it cannot describe the comparison screen, which now saves and opens files and needs the same kind of tests. Every form's tests should compare the screen the same way: caption, named fields, labels with their colours, buttons, and every grid cell.

Today the Shown() helper in the table-file tests collects the frame's window title and every named QLineEdit, QComboBox, QLabel and QAbstractButton on the screen, skipping empty and "qt_" names. It then hardcodes two parts of the tables screen: the AddPmtsOn palette colour and the cells of MGrid. Comparison file tests would need the same snapshot, but with different grids (MCGrid1 and probably a second one) and different indicators. Copying the helper and swapping the names would repeat the problem. I'll move it into the shared test header as a free function, ShownOn(frame, form). It records each label's Window palette colour next to its text, which covers AddPmtsOn and any other indicator. It also finds every GridWidget by type and reads every cell.

Edge cases: labels without a name are still skipped, and a grid now counts only if it has an object name. Entries come out in findChildren order, so the grid cells no longer sit at the end of the list. Any test that compares snapshots from before and after an action should still pass, but a test that checks exact positions needs a look. The shared header needs QLabel included. The table tests should still detect the same screen changes they did before.